Loading an XM file today hands back a full playing song: the result already has a tick handler, is linked into a song list, carries an active flag, a slot for channels and the sample-data hook it was loaded with. The file's contents cannot be held or checked without this playback state coming with them. I want loading to return only what the file describes: header, orders, patterns, instruments and samples. Playback should be set up separately from that data, and the loader should be able to report problems it works around. The loader tests should check the loaded data only.

Right now `xm::load` returns an `xm::SongPtr`, and the loader tests treat the result as a `Song`. `ReadsTheHeader` checks the file fields, such as song length, restart position, patterns, instrument count and initial global volume. It also checks that `tickHandler` is set, that `next` and `prev` point back at the song itself, that `active` is 0 and that `channels` is empty. `SampleDataHookSuppliesFinalData` checks that the song keeps `sampleDataHook` after loading. So the loader does more than read a file: it builds an object ready for the player's list and tick loop. Every test of file parsing is tied to how the player happens to hold its state.

The cause is that one type holds two things: the parsed module and the live replay state. I am splitting them. `xm::load` will return an `xm::ModulePtr` to a `Module` that holds only what was read. Getting something playable becomes a separate step: the player tests use `xm::loadSong`, and tempo and position live in a play state started from a module. I could keep the single `Song` and just drop the playback assertions from these tests. That leaves the loader still wiring list links and handlers, so a module still cannot be shared or checked without a player attached. I could also keep `load` returning a `Song` and add a separate data accessor. That doubles the interface and never removes the coupling.

In this test file the work is mostly renaming types, with some semantic changes. `loadOk` and `refusal` return or hold `ModulePtr`. The `StatedCase` expectations, `expectPlayable` and `describe` take `const Module&`. Every field they read (`channelCount`, `songLength`, `usedPatternCount`, `patternCount`, `instrumentCount`, `patterns`, `instruments`, `orderTable`, `restartPosition`, `defaultBpm`) must therefore live on `Module` with the same meaning. The playback checks in `ReadsTheHeader` go away. In their place, a clean file should load with an empty `warnings` list, which also pins down that the loader has a way to report what it fixed up. The hook test keeps its checks that the hook is called with the right byte counts, bits and sample index, and that its output lands in the sample data. It no longer expects the module to remember the hook.

The behaviour the edge-case tests guard has to stay exactly as it is. These include a file cut at any byte loading as if padded with zeroes, with refusal on the signature below `xmfile::signatureLength`. They also cover corrupted bytes never breaking the loader, patterns of 65535 rows, a 0xFFFF instrument count read as -1, short and oversized header sizes, truncated samples keeping their declared length and loop, and the loop guard element. The only change is the type these results arrive in. The includes also change: I add `memory_stream.h` and `stream_callbacks.h` next to `byte_stream.h`, probably because the stream and hook types the loader signature uses now live there. That still needs a look once the headers settle.

Outside this file, the player and audio-output tests have to move too. Tempo tests should run against a play state started from a module. `startSong` tests should work on what `loadSong` returns. The audio-output tests lose fields that the output object no longer carries. Every other caller of `xm::load` that expected a playable song probably needs to switch to `loadSong`.

These tests should pin down that the loader's output holds only file data. No list links, handlers or channel bindings should come from loading. A well-formed file should produce no warnings. Every existing parsing, bounding and truncation rule should give the same values through `Module` as it did through `Song`.